Resolving a value's SYNTAX down to its built-in type still passes strings around. Callers compare them against '@'-prefixed tags such as "@sequence" and re-split "name=type" text. Syntax should resolve against the structured type data the reader now keeps. That way, a broken or cyclic type chain gives a clear "no built-in" answer instead of some leftover name, and callers can also get the named type directly.

Today resolveSyntax reads the SYNTAX clause as a string and follows named types through findType while the text does not start with '@'. When a type is missing or a cycle appears, it breaks and returns whatever name it reached. Callers then compare that against "@sequence", so an unresolved name just quietly fails the comparison. Values now carry m_syntax and m_syntaxElement as TypeRef, and AsnType::type() yields a TypeRef, so I can walk the chain while builtin is None and a name exists. I return BuiltinType::None on a missing type or a repeat, and return the built-in tag at the end. An empty SYNTAX falls out as None too.

A value with an in-place SEQUENCE OF element has no single resolvable syntax, so I return None for it up front. I also add syntaxType for callers that want the directly named AsnType and not the built-in. MibReader's copy gets the same treatment, and place() compares against BuiltinType::Sequence. Tests should pin down a cyclic chain, an unknown name, an in-place element, and a multi-step chain ending in Sequence.